Several source files in the test suites and the numeric edit control do not match the project's formatter. There are over-long one-liners, hand-wrapped calls that fit on one line, stray blank lines between tests, and case labels spread over two lines. The wanted outcome is that running the formatter over the tree changes nothing, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, the Wine-backed contract tests have two problems. `RealContractDesktop::windowClass()` is a single line past the column limit. Both `INSTANTIATE_TEST_SUITE_P` calls for `WindowManagerContract` and `FilesContract` wrap the `DesktopKind`/`FilesKind` lambda by hand, in a shape the formatter would not produce. I rewrap them the way the formatter lays them out. `windowClass()` becomes a braced body over three lines. Each kind initializer breaks after the opening brace, so the name and a one-line lambda sit together. The names "Wine", `kindName` and `filesKindName` stay as they are, so the generated test names don't move.

The same pass touches the fake contract file, the shared contract tests, the window-manager and input tests, and the numeric edit window. Those changes are layout only: rewrapping, collapsing short case labels, and dropping extra blank lines. I keep every token the same, including the table rows and the reinterpret_cast expression, and change only whitespace. There is nothing new to test. The existing suites, which should pass unchanged, plus a clean formatter check over the tree, are what pin this down.